Some messages from the non-window code reach the user untranslated when the language is switched. This includes the atomic file writer's "Unable to write to …" error. All of them should follow the chosen language like the rest of the program's texts, since users see them in message boxes.

Today TAtomicFileWriter builds its error as a literal English string, "Unable to write to " plus path_, in two places. One is in the constructor, when mkostemp fails to give a valid handle. The other is in Fail(). Both throw EWriteError. Neither goes through the resource-string table, so a German user still sees English. The same gap exists in the JPEG writer, the pass loader's status texts and the render view's message boxes. I am giving each one a resource id with its English text, and the language switch takes care of the rest.

Here I add SUnableToWrite, "Unable to write to %s", and format it with FormatResStr, passing path_ as the argument. I also make the constructor call Fail() rather than repeat the throw, so the message lives in one place. The path goes in as a parameter, not concatenated, so a translation can place it anywhere in the sentence. The table size and the res constants have to grow together. A test should check that a failing write under a switched language yields the translated text. The existing language-switch test probably only covers the loader's failure status.